The simple setters in AppSettings, for sensitivity, alert delay, notification cooldown, sound, monitoring, auto-start and diagnostics collection, each spell out the same sequence: store the value, write it to preferences, and emit the change signal only if the value really changed. Seven near-identical copies make it easy for one to drift. One could forget the write-through, emit before storing, or key off the wrong setting. I want this sequence defined once, so every plain property follows the same rule. Observable behaviour must stay exactly as it is today.

Each plain setter does three things today. It calls replace on its member and keeps the bool that says whether the value differed. It always writes the new value to m_preferences, with writeDouble for the double properties and writeBool for the bool ones. Then it emits its own change signal only when replace reported a difference. The comment above these setters states the rule: store first, write through, and only then notify, so an observer that reads the store sees it already up to date. The rule is sound. The problem is that it is restated by hand seven times, and nothing but care keeps the copies in line.

I will write one private member template, assign, that takes the member by reference, the new value, the settings key and a pointer to the change signal. It does replace, then the write, then emit through the pointer-to-member when the value differed. The only real variation between double and bool is which preferences method is called. I cover that with two private writeValue overloads, one taking double and one taking bool, which forward to writeDouble and writeBool. Overload resolution on T then picks the right one. I considered an if constexpr branch inside the template. The overloads are plainer, and they keep the preferences calls out of the header. The signal is passed as void (AppSettings::*)(T). Qt signals are ordinary member functions, so emit(this->*changed)(value) works just as emitting by name does. Because T is deduced from both member and value, a call site with mismatched types will fail to compile instead of converting quietly. For example, a float literal against a double member would not compile.

The ordering has to survive exactly: the write happens whether or not the value changed, as it does now, and the emit still comes last. setLaunchAtLogin and setGoodPosture are not plain properties. I leave them alone, and the first of them is probably left out because it does more than store and write. The template is defined in the .cpp and only used there, so declaring it private in the header without an inline definition is enough. All of its instantiations happen in this one translation unit.

The header needs the declarations of assign and both writeValue overloads in the private section. The StatisticsStore change is the same kind of cleanup: recordSlouch and recordFix share a pointer-to-data-member helper. It is independent of this one.

Tests should pin down the behaviour for each property. Setting a new value updates the getter, persists under the right key, and emits the matching signal exactly once, carrying the new value. Setting the same value again still writes through but emits nothing. A slot connected to the signal should read the getter and see the new value already in place. Running this per key catches a mis-paired key or signal at a call site, which is the main new risk of the refactor.